WaitEvent, Write and Read each repeat the same steps for an overlapped operation. Each sets up a completion record of the call's own when the caller passes none, asserts the record is idle, starts the Windows call and hands the result to FinishIo. Write and Read also clear the error code by hand, which WaitEvent does not. Because the steps are copied, a fix to one path can miss the others. I want these steps written once and shared by all three calls. What callers see must stay the same, and Read must still leave the buffer untouched when the port is closed.

Today each of the three overlapped entry points builds its own `OVERLAPPED` from `OwnRecord()`, which is a zeroed record whose `hEvent` is `m_hevtOverlapped`. Each then sets `fOwnRecord` when `lpOverlapped` is null and points `lpOverlapped` at the local record. It asserts `HasOverlappedIoCompleted`, calls `WaitCommEvent`, `WriteFile` or `ReadFile`, and passes the result to `FinishIo` along with the record, the own-record flag, the count pointer, `dwMaxWait` and the texts. Apart from the texts, only the start call and the count pointer differ between the three. `WaitEvent` passes no count, and `Read` first fills the buffer with `kUndeliveredFill`.

I'll fold the shared steps into one private member template. It takes the caller's record, the count pointer, the wait limit, the texts and a callable that starts the operation on whichever record is in use. The own record then lives in that helper's frame. That frame stays alive across the `FinishIo` call, and so across any abandon path inside it, just as the caller's local did before. With the helper holding the record, `OwnRecord` has no remaining purpose, so I'll drop it and replace its declaration in the header.

I could take the starter as a `std::function`, or as a plain enum that selects the operation. A template parameter keeps the lambdas inline with no type erasure or allocation. It also lets each lambda capture exactly what its call needs: `this` for `WaitEvent`, and everything by reference for `Write` and `Read`. An enum would force one function to know every start call's arguments, which is the coupling I'm trying to remove. The template is private and only used in this source file, so defining it there and not in the header is fine.

Ordering needs care. In `Read`, the fill has to stay after `RequirePort`, so a closed port still leaves the caller's buffer alone. Putting the fill inside the starter keeps it after the port check, and also after the idle assertion, as before. I'll add a comment saying so, so nobody later hoists it. In `Write` and `Read`, the count pointer is redirected to a local and zeroed before the port check. The lambdas capture that same redirected pointer by reference, so `WriteFile`/`ReadFile` and `FinishIo` see one pointer, as they do now.

I also want to drop the explicit `m_lErrorCode = ERROR_SUCCESS` in `Write` and `Read`, since `WaitEvent` works without it. That is only correct if `RequirePort` and `FinishIo` set the error code on every path they take. `RequirePort` most likely resets it on success, but I need to read it and `FinishIo` to confirm before removing the lines. If either leaves a stale value on some path, the reset has to stay, or move into the shared helper.

Tests should confirm that nothing callers see has changed. With a null record, each of the three calls should still complete through the own event and return the same codes and counts as before. A caller-supplied record should be the one passed to the start call. On a closed port, `Read` should return the error, set `*pdwRead` to zero and leave the buffer contents untouched. `Write` should likewise zero `*pdwWritten`. After a failing call, a following successful call should report `ERROR_SUCCESS` in the stored error code, which covers the removed resets.